The spreadsheet grid keeps every cell, header-row cell and header-column cell as its own table-widget item. Large grids therefore cost one object per cell. Formatting a whole column, row or the grid means touching each of those items, and every content change fires a column refit. The grid should hold its cells in compact tables and work out a cell's settings from grid, column, row and cell settings, with the latest one winning. Callers must still be able to read a cell's text, tick, list choice and format exactly as before.

Today SpreadCell derives from QTableWidgetItem and Spread is a QTableWidget. The cell carries its own text, tick, list choice and a version counter. Touch bumps a user role so the table repaints, and the view hands back pointers into its items through CellAt. SpreadSettings only records settings for cells created later, which means a column-wide format has to be copied into every existing item as well. The widget's dataChanged and headerDataChanged hooks call FitColumnToCell for every cell in a changed range. All of this grows with the cell count, and that is the problem. A smaller tweak inside QTableWidget would still leave one heap item per cell, so I am moving to a QTableView over a dedicated SpreadModel that stores cells in flat tables.

SpreadCell then becomes a plain value: a copy the model fills in and CellAt returns as std::optional<SpreadCell>. All mutation moves into the model. SetText, SetChecked, SetComboSel, Clear, Touch, clone and the version counter all leave the cell, and SpreadModel becomes a friend that writes the private fields directly. Text parsing for check boxes, which needed Val, goes to the model as well, so the cell no longer needs that include. SpreadSetting's comment changes to match the new rule: settings attach to the grid, a column, a row or a cell, and the latest stamp wins.

One edge case matters. A column or grid setting can now change a cell's combo list after its choice was stored, so the stored index may point past the end of the list. ComboSel therefore checks the index against fmt.comboList on every read and returns -1 when it is out of range, and Text uses ComboSel instead of the raw index. I am pulling the display logic into ShownText: a header shows its own text, or else its default row number or column letter, and a check box shows nothing. data(DisplayRole) builds on ShownText. Since there is no base class any more, unknown roles now return an empty QVariant. Headers still start centred. The Spread call sites need to switch from QTableWidget to QTableView and from pointer checks to optional checks, and column fitting probably needs its own bounded sampling because it no longer rides on dataChanged.

Tests should pin down several things. A cell whose list shrinks below its choice reads -1 and an empty text. A check box reports "1" or "0" but displays nothing. A header without its own text shows its default text. A later cell setting overrides an earlier column setting, and an earlier cell setting loses to a later column one.